The CSV mapping window test that draws the window in English and German reads its German strings from the shipped language file, reached through a relative path that climbs out of the test data folder into the source tree. The test breaks whenever that file moves, is rebuilt elsewhere or changes its wording, and a failure then says nothing about the window itself. I want the test to set up the German texts it needs on its own, so it runs without the source tree and checks only how the window draws.

Today the German pass of DrawsInEnglishAndGerman opens de.lng through TestDataPath with a "../../src/localisation/languages" path. It asserts that the open succeeds, splits the contents on newlines, and for every line that starts with "193" and has an '=' it assigns the text after the '=' to TfmMain under the numeric key before it. The test therefore depends on where the build runs relative to the sources, on the file's format, and on whatever the translators last wrote. The "193" prefix filter is also loose. It picks up any key beginning with those digits, and a line with a trailing carriage return would carry the '\r' into the text.

Instead, I'll give the test a fixed table of key and German text pairs and assign each one with TTranslatableTexts::Assign under u"TfmMain", converted with QString::fromUtf8 so umlauts such as "Empfänger" and "Beträge" stay intact. This keeps the test independent of the language file, and the drawn output stays the same from run to run. The table covers the window's labels, 19340 to 19362 (without 19356 and 19359), plus the two message texts 19312 and 19316, which hold placeholders and an embedded newline. Those are written the way a translator would supply them, so the %1 and %2 substitution still gets exercised. Once the file reading is gone, the TestPaths.h and QFile includes have no use left and should go. Whether TestPaths.h is still needed elsewhere in the file is worth a look first.

What the test should pin down stays the same. The window is constructed once per language and drawn, and in German every label and message comes from the assigned texts. Any key the window asks for that is missing from the table would fall back to something else. So I should compare the set of keys the window uses against the table, and check that the expected output for the German drawing still matches.